TARN only works with a folder of local data files, so a team cannot share one set of data. Users want to point the program at a team database on a PostgreSQL server and work there, including the Mod ID, as they do with a local folder.

Right now AppState keeps its folder in mDataDir. dataPath, refPath and settingsPath each join a fixed file name onto that folder, and the Mod ID is read from and written to tarn.ini through settingsPath. cmdModId calls WriteModID and then setModId itself. A server address cannot be treated as a folder. A server has no tarn.ini, so the Mod ID has to live in the database. I rename the member to mLocation and add onServer, which asks isServerUrl. On a server, dataPath and refPath both return the address, since one database holds both sets of tables. dataDir and settingsPath return empty there, so callers cannot quietly build file paths from a URL. where() strips the password so the address can appear in messages.

I don't want every caller to branch on where the Mod ID lives. So saveModId checks whether the store keeps settings. If it does, the ID is validated with checkModId and stored in the database. If not, it is written to tarn.ini. Only after that succeeds is mModId set. Startup, init and cmdModId have to follow. Tests should pin down four things: the paths for a folder and for a URL, that where() hides the password, that a failed save leaves mModId as it was, and that a server location never returns an ini path.